Names in the doc library are buried in per-header sub-namespaces, so callers have to write things like tavrendol::doc::document::Document or doc::fixtures::scale::build_scale. The types and fixtures should be reachable directly under tavrendol::doc (and doc::fixtures), so benchmarks and tests stay short and readable.

This benchmark file pulls Commit from tavrendol::doc::commit and Document from tavrendol::doc::document. It builds its grid with tavrendol::doc::fixtures::scale::build_scale(SIDE). In BM_SeedFold it resets the fold result with std::unexpected(tavrendol::doc::document::FoldError{}). That nesting mirrors the header layout and adds nothing. Repo already re-exports Commit, Document, FoldError, Rev and Trail through using-declarations just to undo it. I am flattening the doc namespaces, including repo, commit, document, id, rev, opcode and fixtures::scale, into tavrendol::doc and tavrendol::doc::fixtures.

Only the doc names change. The store handle, Clock, Store and manifest Row keep their own nested namespaces, so their using-declarations stay as they are. I am not adding compatibility aliases for the old paths, because dead aliases would keep the old spelling alive. That means every caller has to move together: the seed-grid tests, the scale, move and delete benchmarks, and the clipboard benchmarks. There is no behaviour to test. Everything building and the existing SeedGrid tests and benchmarks running unchanged is the check. I still need to look for two flattened names that collide in the shared namespace, for example something named block_update.